Find Mark needs to watch a fine survey grid over the camera picture, separate from whatever detection grid the user has set, and it needs to know when each frame was actually taken. Today the capture thread analyses only the detection grid and hands back the table, a preview and a run number. Frames are then timed by their arrival on the interface thread, so queueing delay skews the timing. The capture thread should also analyse an optional second grid, without noise reduction, and report a capture time on the program clock for both camera and simulated sources.

Right now CaptureWorker owns a single CellAnalyser. Its analysed signal carries three separate arguments: the CellTable, a preview image that is null when no picture is wanted, and the run number. Adding a survey table and timing data as yet more arguments would make the signal unwieldy. So I'm bundling everything into one AnalysedFrame value. It holds the table, the survey table, the preview, the run, capturedUs and simulatedSeconds, and I declare it with Q_DECLARE_METATYPE and register it with qRegisterMetaType so it can cross the queued connection. analyseImage will fill that struct through a shared analyseView. analyseView runs the second analyser only when its grid has columns, and it skips noise reduction, so setting the survey grid to 0 x 0 turns it off.

Capture time is the hard part. QVideoFrame::startTime counts from the stream's own origin, not from our clock. The worker will take a copy of the component's started QElapsedTimer, so both threads read the same monotonic clock. A frame can never arrive before it was captured, so the smallest arrival-minus-stream difference seen so far is the best estimate of the offset between the two clocks. Two cases reset that estimate: a stream time that runs backwards, as when a looping recording starts over, and a restart, which clears m_lastStreamUs. A negative start time means the source gave no stamp, and then capturedUs stays -1. The simulated meter has no stream at all, so it reports its seconds since start instead.

On the component side, each frame's timestamp gets clamped so it is never before the run start and never before the previous frame, taking wrap at midnight into account. Tests should cover these points. The offset estimate takes the minimum difference. A backwards jump resets it. A missing timestamp gives -1. The survey table stays empty while the survey grid is 0 x 0.